When a new window opens, or the user asks for properties, the app never shows a real setup sheet. It takes the stored records as they are, or refuses the window when their port is taken. Users need an actual settings sheet here, so they can review and change port settings, for example to pick a free port.

Right now the constructor of CHalvicApp sets sheet_ to a stopgap lambda. Its comment says the lambda applies only until a sheet is installed. It returns true when called from properties. Otherwise it returns true only if IsPortInUse reports doc.portSettings.portNumber free. So a window whose saved port is busy just fails, with no chance to choose another, and the properties path never shows anything.

I will include the settings sheet header and assign its setup-sheet function straight to sheet_. I will not keep the lambda as a fallback wrapper, because the comment marks it as temporary. The function has to match the same contract: it takes the document and the fromProperties flag and returns whether to proceed. The port-in-use case probably needs a look inside the sheet so a busy port is still flagged to the user. A test should confirm that a new document with a taken port reaches the sheet instead of being refused outright, and that cancelling returns false.